The reader-limit test is meant to skip its address-space-limit cases in address-sanitizer builds, but it checks a GCC-only macro. With other compilers, probably Clang, the skip never fires and those cases fail. The sanitizer build should skip them whatever the compiler.

Right now `LeavesThePageUnreadWithItsReasonAndTheNextReaderReadsOn` wraps its skip in `#ifdef __SANITIZE_ADDRESS__`. That macro is set by GCC. Clang reports ASan through `__has_feature(address_sanitizer)` instead, so under Clang the guarded block probably disappears. The cases marked `needsAddressSpaceLimit` then run against a reader that has no address-space limit, and they fail.

I don't want to grow a local `#if defined(__SANITIZE_ADDRESS__) || __has_feature(...)` here. I'd rather include `allocator/address_sanitizer.h` and use its `QB_ADDRESS_SANITIZER`, which probably already merges both compiler checks into a single 0/1 value. Then this test and the reader code that drops the limit answer "is ASan on?" the same way. I still need to confirm that the header defines the macro as an integer in every build, not just in sanitizer builds. Because it is used inside a plain `if`, the skip and its message are compiled in every build, and the condition folds to false when ASan is off. Cases without `needsAddressSpaceLimit` must keep running under ASan. The check is: build with Clang ASan and see those limit cases reported as skipped rather than failed.